Two test files each carry a hand-written RAII guard that sets QUENDAL_HILOS for an object's lifetime and then restores its prior value or unsets it. The save-and-restore logic is duplicated. I want a single shared test-support way to pin an environment variable for a scope, so both suites use one correct implementation and future tests can reuse it.

Right now VariableHilosFija in this test reads the previous value of VariableHilos with getenv and keeps it in an optional string. It then either setenv's the new value or, when passed nullptr, unsetenv's it. The destructor restores the saved value or unsets the variable. HilosFijos in the other suite repeats the same save and restore, only with an integer converted through to_string. The two copies can drift apart, and any other variable a test wants to pin would need a third copy. So I'm moving the logic into a VariableDeEntornoFija helper in the test support directory. It takes the variable name and a nullable value, and both classes become thin subclasses that forward VariableHilos to it.

I'm keeping the subclasses rather than replacing call sites. That keeps the test bodies unchanged and the names readable. The helper has to keep the nullptr-means-unset behaviour, because VariableHilosFija relies on it. The to_string temporary in HilosFijos lives until the base constructor finishes, so its c_str is fine as long as the base copies the value or hands it straight to setenv. The include paths differ between the two files, and I still need to check that the build exposes the support directory to both. The existing tests already cover whether a set, an unset and a restored value behave as before.